The Personality Editor loses work without warning. If I type into a personality's memory or its questions and answers and then close the window, nothing asks whether to save. The editor also cannot be fully driven from the keyboard. The rules of a personality (views, entry lines, the match-words and won't-say sections) are tangled into the window code, so they can only be tested by clicking through the window. Closing with unsaved changes should offer to save them, the controls should be reachable by keys, and the personality's behaviour should be testable on its own.

Today MemoryEd holds everything itself: m_memory, m_qandAFile, m_matchWords, m_wontSayData, m_personalityName, m_inText, m_quest, the current View, and a HeldByArea marker. That marker records which of Memory or QandAFile is, for now, just the text area's text. keepTextsInStep runs on every textChanged of the area. Memory() and QandAFile() read from the area when that text is the one held there. An eventFilter is installed on Text2. savePersonality returns void, so nothing can learn whether a save went through. There is no notion of "modified" anywhere, so EditorWindow has nothing to ask before closing.

I could bolt a modified flag onto the existing fields. But with the held-by-area trick, edits happen in the area while the field is stale, so the flag would have to be set from several places and kept in step with the view switches. Instead I am moving the personality into a PersonalityDocument, a QObject that owns the texts, the view, the second-person setting and the entry state. It exposes shownText(), which the TextArea displays directly through showDocument. There is no copying and no HeldByArea, and modified() is a single question. The window's getters become thin forwards so existing callers keep working. GetStoredMatchWords and GetWontSayData forward to takeOutMatchWords and takeOutWontSay.

The window then becomes a view. Option1 and Option2 set the document's view and Check1 sets second person. showState repaints the window's state (including whether Label3 shows) on viewChanged and entryStateChanged. shownTextReplaced moves the cursor to the start. hasUnsavedWork, saveWork and unsavedWorkQuestion hook into EditorWindow's close prompt, which is why savePersonality has to return bool. createKeys adds shortcuts, replacing the eventFilter. Export failures go through exported(error, target). A newly named personality is put into the list with addToList, so I don't have to relist the folder.

Two supporting pieces need fixing. In TextArea::showDocument, calling documentLayout() on a fresh document creates a default layout of the wrong kind before we replace it. So I check for an existing QPlainTextDocumentLayout child instead. In PlainTextDocument the cached text is forgotten only on contentsChanged. The document probably reacts to contentsChange, which fires earlier, and would then read stale text. So both signals must drop the cache, and both connections must be made first.

Lifetime needs care. m_document is a member, and members are destroyed before QWidget deletes its child controls. The area would briefly point at a dead document, so the destructor detaches it with showDocument(nullptr). The constructor must show the document before the first showState. Typed characters beyond ASCII have to reach the document through the area just like ASCII ones.

Tests should pin down several things. Closing with changes asks the question, and each answer saves, discards or cancels. A failed save keeps the window open. The shortcuts reach their controls. Typing in the area, including non-ASCII characters, changes Memory or QandAFile according to the view. Clicking the painted captions for General, Question/Answer and "Use 2nd Person" operates Option1, Option2 and Check1. The list shows a personality saved under a new name. An accessibility walk should cover the controls. The document's own rules get their own tests, apart from the window.